The games centre decides whether a screen reader is running only by asking the desktop. It ignores the player's "Leitor de tela" setting, which the game window honours. The centre should follow the same rule as the game window, so both agree and the player's choice counts everywhere.

Today ProgramCentreServices sets screenReaderRunning straight from ScreenReaderStatus::ScreenReaderEnabled(). A stored "leitor" choice therefore has no effect in the centre. The game window's ProgramServices at least checks ReadSpeechSettings for "leitor" before asking the desktop. Patching the centre with a copy of that inline check would leave two rules that can drift apart. Instead I will move both callers onto one ScreenReaderDetection. It takes a settings store, a DesktopScreenReaderProbe, and a callback that asks the player aloud. As I understand it, it probably asks only when neither the setting nor the desktop settles the matter.

The centre's services carry no settings store, so I build a local QtSettingsStore. I still need to check that it reads the same values as the game window's store. The function dereferences services.speaker before building the callback, so the speaker must already be set earlier in the function. The callback captures the speaker by reference and only runs if the question is actually asked. Tests should use a fake store and probe to pin down three things: a stored choice decides alone without consulting the probe, the probe is used when no choice is stored, and the spoken question runs only in the undecided case.